When a test process goes away, its cleanup watcher kills every leftover process that inherited the test's temporary folder with an immediate SIGKILL. Those servers get no chance to shut down cleanly or flush anything. Leftovers should first be asked to terminate and only be force-killed if they have not exited by then. The folder should still be removed afterwards.

Today cleanUpWhenGone forks a detached shell. The shell waits on the pipe with cat until this process is gone. It then scans /proc for processes whose environ contains TMPDIR pointing into the folder and runs kill -9 on each one as soon as it matches. Finally it chmods and removes the folder. Output goes to /dev/null through dup2 calls done in C before the exec.

I want a polite SIGTERM first. To do that I collect the matching pids into the positional parameters with set -- rather than killing inside the loop. If any are found, I send kill, sleep 1, then kill -9 the same list. That way servers get a second to exit before the hard kill. Some of those pids may already be gone by the second kill, or may be unreadable, so errors have to stay silent. Instead of redirecting only the loop's stderr, I start the script with exec >/dev/null 2>&1 and drop the two dup2 calls. That covers kill, chmod and rm too.

A test should check that a leftover server gets SIGTERM before SIGKILL. It should also check that the folder is removed in both cases: when there are leftovers and when there are none, where the kill step is skipped.